After Stop, Start or a single-step command, the window keeps showing the old drive state until the next one-second status poll. The motion records page also cannot name the record that "Star&t #%d" starts. Motion commands should show the drive's answer at once, and a failed one should give a clear error box.

Today the host interface, the abstract class with OpenPopup, RaisePopup and ClosePopup, has no way for a page or the app to read the drive state word, to set the start record, or to ask for an immediate poll. The dialog has its own DriveState() and SetStartRecord(), but only on the concrete class. Pages and test hosts that work through the interface cannot reach them. CSvxApp's motion handlers send the command and then, apart from an error box when Stop or Start fails, do nothing until the timer fires. I am adding virtual GetDriveState, SetStartRecord and PollNow with harmless defaults (0, ignore, nothing), so existing hosts still compile. The dialog overrides them: PollNow runs OnTimer, and DriveState becomes GetDriveState.

I am also adding a non-virtual ShowErrorBox(failed, id) on the interface. It shows the last error from the status field, or else string id, with the stop icon. It does nothing when failed is false or when there is no one to ask, probably meaning no UI host. Tests should pin down that PollNow runs after a Start or Stop that succeeds, that no poll runs after one that fails, that each single-step command polls once, and that SetStartRecord reaches the host.